The Scream-family pattern converters each repeat the same 64-row loop over packed cells: opening a pattern, feeding cells, ending rows and finishing. That duplication makes the loaders harder to keep in step. The packed-pattern walk should be written once and shared, with the output staying exactly the same.

Today the PTM and S3M loaders each build a PatternEmitter, call Begin for the pattern number with patternRows and return ResultNoPatternMemory on failure. They then wrap the bytes in PackedRows with their own part widths, PTM {2, 2, 1} and S3M {2, 1, 2}, add one event per cell, close each row with EndRow, and call Finish. Besides the widths and how they read their bytes, the real difference between them is how a cell becomes an event. S3M also sometimes produces no event at all, for example for channels beyond enabledChannels. So I want one template in the shared header that takes the pattern number, the packed span, the widths and a callback (row, cell) returning std::optional<Event>. An event is added only when the callback returns one. That is why the header needs <optional>.

I keep the read step out of the helper, because PTM reads by paragraph range while S3M reads a length-prefixed block. Those reads are moving to a StreamReader anyway. The return codes must stay exactly as they are now. STM uses a plain grid rather than packed rows, so it goes through a separate grid helper. A test should pin down identical events for existing files, including cells that are skipped and patterns that are empty.